The comment on CheckWorkflowInbox misdescribes it. It says the function returns a number of stories and only toggles the tray icon. Callers and maintainers need an accurate account of what the value counts, what gets enabled or disabled, and what happens when a message waits.

Today the header says CheckWorkflowInbox returns the number of stories waiting for the user and the user's group, and 0 outside workflow mode. It also says it shows the tray icon and starts Timer2 while stories wait, and removes both otherwise. As I read the routine, the value is really how many of the two workflow folders (login and group) hold anything, so only 0, 1 or 2. It is 0 when there is no workflow root, which is not quite the same condition as "outside workflow mode". Besides the blinking icon, it enables or disables the Receive command and button. A message waiting in the login folder is handled specially: it is shown, the call returns 0, and the icon and command keep their previous state. A caller reading "0" as "nothing waiting" would misjudge that case. I would rather fix the contract text than change the behaviour, since callers probably depend on it as it stands.

Alongside this, the local WithoutMnemonics helper in the workflow form becomes a shared CaptionWithoutMnemonics declared with the other control helpers. Other callers that build titles from menu captions could then reuse it, though which ones still needs a look. A test should pin down several things. The return values are 0, 1 and 2 for empty, one and both folders, and 0 without a root. Receive and Timer2 follow the count. A pending login-folder message yields 0 and leaves the icon and command untouched. The caption helper drops single ampersands and turns a doubled one into a literal one.